Every voxel of a system-matrix or data run transforms its series with a call that returns a freshly allocated full spectrum, mirrored over all N bins. Workers should reuse their own spectrum buffer, and a run should fill only the bins its column type actually reads. This saves allocation, copying and memory per voxel.

Today the header offers only FFTR1D, which returns a new TComplex1DArray of N values with the upper half mirrored in full. The voxel loops assign that result into a thread_local S. So every voxel allocates a fresh spectrum while the old one is still held, and the memory estimate charges two spectra per voxel for that reason. Most spectral column types read only low bins, yet we mirror everything up to N. I am declaring a second entry point that writes into a caller's F, resizing it to N so its storage is reused. It takes an optional `upto`, defaulting to SIZE_MAX, and mirrors the upper half only through that bin. Bins above it are left untouched. I am adding a separate function instead of changing FFTR1D because FFTR1D keeps its value-returning form for existing callers, and it needs <cstddef> and <cstdint> for size_t and SIZE_MAX.

The edge cases are n == 0, and an `upto` at or beyond n, which must behave like a full mirror. An `upto` below n/2+1 means no mirroring at all. The system-matrix loop will pass SMHighestBin clamped at zero. That is sound only if no builder reads above its highest bin, so the test fills bins above it with NaN and checks that each type's column is unchanged. It also checks that the top bin's value appears in the column, which shows the bound is reached. Types that build from the series, such as ASM2, report -1. SMVoxelBytes should drop to one spectrum per voxel.